While an analysis runs, the result list is held back from redrawing until the run ends, so the user watches a list that looks frozen even as lines are written into it. Its horizontal scroll width is also only updated once a whole folder is finished, and only if some column grew, so the scrollbar lags behind the content. The list should stay live and drawn throughout a run. How wide it scrolls should follow the list's own columns rather than a figure the run pushes in.

Right now `Run` clears `display_.list_redraw` before the first folder and sets it back to true only in the final `view_.Show`, so the view is told not to paint the list for the whole run. Separately, `AnalyseFile` records in `width_grew_` whether `list_.GrowWidths(cells)` widened anything. At the end of `AnalyseOneFolder`, if it did, the code sums `list_.widths[i] + 2` for columns 1 through `kColumnCount` into `display_.list_extent`. So the extent reaches the view once per folder at best. Within a long folder it stays stale, and the run carries a drawing detail that belongs to the list.

I am taking both signals out of `RunDisplay` instead of keeping them and pushing the extent after every file. Pushing per file would still keep the width arithmetic, with its "+2" gap, inside the runner. It would also leave the redraw switch as a second source of truth about whether the list is visible. `list_.GrowWidths(cells)` still has to run per file because it widens the columns. Its return value goes unused now, so I need to check whether any other caller relies on it. The view implementation probably has to work out the extent from the list widths itself. That still needs a look, or the horizontal scrollbar would stop tracking wide columns. `list_lines` stays as it is: 0 at the start, and at the end the line count plus 2 when stopped.

`RunDisplay` loses `list_redraw` and `list_extent`, and its comment shrinks to the line count. `RecordingView` drops `horizontal_extent` and `redraw`. Any test that asserted those must be rewritten. Tests should pin down that `line_count` is still reported correctly for normal and stopped runs, that the final `wait_cursor` is false, and that equality on `RunDisplay` still compiles with the smaller struct.